When a fragment has a good CT or MT date followed by a bad one, the scanner keeps the earlier good date. The document reader lets the last key win, so the two disagree. The scanner should see such documents the same way the reader does.

Right now, for fkeyCreated and fkeyModified, the scanner calls TryParseTimeStamp into r->CT or r->MT and counts a failure in mScan.BadDates. When parsing fails, the field probably keeps whatever it held before. So with "CT=2024/01/02 10:00:00" and then "CT=13/31/2024", the first date survives. The reader treats the last key as the one that counts, and on a bad value it takes the time of reading. After a bad value the scanner's result should be "unknown", not an earlier key's value. I want to reset the field to 0 on failure and still count the bad date. I pick the field once as a reference so the reset goes to the right one, and that needs braces around the case. Keeping the old value on failure is the cause of the mismatch, not a way out of it.

The reverse order has to work too. With "MT=x" followed by a good MT, the good one should win, and it does because each key overwrites. I'll add a case to SeesEveryDocumentAsTheDocumentReaderDoes that has a good CT then a bad CT, and a bad MT then a good MT. That pins down that the scanner's view matches the reader's, and that both bad values are counted.